Closing the main window leaves the program running if the help viewer is still open. Only the main window should keep the application alive. When a topic is requested, the help viewer should also reliably come to the front the same way the program's other secondary windows do.

THelpViewer is a top-level QWidget, and Qt's default WA_QuitOnClose behaviour counts it among the windows that keep the event loop alive. So when the user closes the main form while help is open, the application probably does not quit. I'll turn WA_QuitOnClose off in the constructor, so closing the viewer never decides the quit and leaving it open never blocks it. A test could install an event filter on qApp and check that a Quit event arrives once the main window closes while the viewer is visible.

ShowTopic currently calls show(), raise() and activateWindow() by hand. The main form is moving its trends and calibration windows to the shared ShowAndActivate helper from vcl/Forms.h, so I'll use that here too and keep activation the same everywhere. It still has to run before scrolling to the anchor, because the page must be laid out at its real width first.